The device simulator has two problems with transfer handling. First, only EEPROM transfers are refused when they ask for more than one chunk of data. A read or write to any other device can request far more, which the simulator should reject with EINVAL without touching the caller's buffer. Second, DEVSIM_FAIL_EEPROM_WRITE=N counts EEPROM writes across the whole process. A test that opens the device more than once therefore sees the injected failure land on the wrong write. The Nth write after each open should be the one that fails, so fault-injection tests give the same result every time.

Today `validate` rejects a record for a zero length, zero tries, a non-zero opcode length or unknown flags. The `data_len > max_chunk` check sits only in the EEPROM branch. DES and SER transfers are pinned to one byte, but any other device number falls through to `return 0` with whatever length the caller gave. The comment I want to keep true is that the bounce buffer always holds a transfer. So the length bound belongs in the common check, next to `data_len == 0`, and the EEPROM branch keeps only its address check against `eeprom_size`. I prefer this to adding per-device limits, because no device takes more than a chunk. A single general rule also covers unknown devices without listing them.

The failing-write injection is driven by `eeprom_writes`, which probably only ever grows within a process. `ext_open` already resets `loaded` and calls `ensure_loaded` on each open. Clearing `eeprom_writes` right after that makes the count start at each open while leaving chip state and EEPROM contents alone. I put the reset before the `cfg.missing` check so the counter is also cleared when an open fails. I also need to update the header comment to say "after the open" instead of "of the process".

The tests should pin both points down. A 4096-byte write to device 2 and a 17-byte read from device 11 must return EINVAL. The buffer must still hold its fill byte afterwards, proving nothing was copied. For the counter, I set N to 2 and run two rounds, closing fd_ between them. In each round the first write succeeds, the second times out, and a retry of the second succeeds. If the count carried over, round two would not fail at the second write.